The checker for laifit's inputs misleads users in a few places. If a file name in param.soj starts with a slash and is not quoted, laifit reads an empty name. The checker says nothing about it, and for split names it reports a confusing missing file. Fatal file problems do not say that the run stops. Date warnings put the emergence-year mismatch before the layout problem that often causes it, and the field wording reads awkwardly. Decimal-comma advice shows a fixed example rather than the user's own corrected value. Each warning should point to the real cause and its fix.

Today `check_names` skips any of lines 1 to 4 whose statement has no values, so an empty read gets no warning. That is exactly what happens when a name such as /data/clim.txt is written unquoted. In list-directed input a slash ends the statement before the value starts, so laifit reads an empty name. The log still keeps the text in `skipped`. I want to catch that case: values empty, and `skipped` starting with '/'. I will warn "name-split", quote the skipped text, and suggest putting the name in quotes. I keep the existing rule that line 2 only matters when two years are read, and the new test goes after that rule so an unused second climate file stays silent.

`check_files` already holds back the missing-file warning when the name was cut to 30 characters, since the cut is the cause. A name that was split the same way should be treated alike. If the first value is unquoted and the statement left non-blank text in `skipped`, the name laifit got is only a piece of what the user wrote. The file check would then report a phantom file under that piece. I believe the split is reported from the name checks, but I still need to confirm that a warning covers the non-empty case as well as the empty one added here. I will not add a second missing-file warning to cover it.

In the same function, the missing-file, not-a-file and empty-observations cases all make laifit stop with exit status 2. The date-layout warning already calls `f.explain_stop()` when laifit stops, and I will do the same after these warnings. An empty climate file does not stop laifit, so that branch gets no such call. The header and climate checks elsewhere get the same treatment, so the stop explanation appears the same way everywhere.

In `check_date`, the emergence-year comparison runs before the day, month and year-digit checks. A date with a bad layout often gives a wrong year, for example a two-digit one. The user then first sees "neither the sowing year nor the next", which hides the real fault. I will move the year comparison after the layout checks. It stays a separate warning, since a well-formed date can still have the wrong year. The field labels become "characters 1 and 2 (the day)", so the sentence "here characters 1 and 2 hold …" names columns the user can count. The wording "which is no number" matches that phrasing.

For decimal commas, the fix used to be a fixed "(4.5)" or "(0.01)". I will build the corrected text from what was written, the value text plus `skipped`. The first comma becomes a point, and the text is cut at the first blank, tab or ';' after that comma. With no comma the cut starts from position 0. If no delimiter follows, the whole string is kept. So "4,5 ; comment" becomes "4.5", and the user sees their own number.

Tests should cover these cases:
- An unquoted leading-slash name on line 1 gives "name-split" and no missing-file warning.
- The same on line 2 is silent unless the second year is read.
- A missing observations table gets the stop explanation, and an empty climate file does not.
- A badly laid-out date with a wrong year lists the layout warning before "emergence-year".
- "4,5" followed by trailing text gives the advice "write decimals with a point: 4.5".